The file-status test for times checks more than it should. It round-trips last-write and last-access times through WriteFileStatus, but those times are already covered by the port's shared contract tests. What this test adds is the creation time: it can be read, and writing it has no effect. The test should check only that, so each behaviour is tested in one place.

Today TimesRoundTripButNotTheCreationTime reads C:\T.INI and checks that creationTime is non-zero. It then sets lastWriteTime to FileTimeFromUnix(1644062400, 500) and lastAccessTime to FileTimeFromUnix(1644062401), and sets creationTime to 1. It writes the status, reads it back into a second struct, and compares all three times. The write and access round trip probably duplicates a check in the port contract suite, which another test file in this set is also moving toward through a shared port fixture. Keeping it here means two places to update if the time encoding changes. I'll trust the contract for those times and leave a comment saying so, because a reader would otherwise wonder why they are missing.

What stays is the part only this file knows: creationTime is populated on read, and it cannot be set here, so WriteFileStatus ignores it. I'll rename the test to TheCreationTimeIsReadButNotWritten. I'll save the original creation value, assert it is non-zero, set the field to 1, write, and reread into the same status object. The test should then pin down that creationTime equals the saved value, and that both the write and the reread succeed.